The check "is this node a call of a given name?" is spelled out by hand in several detectors: Crew in this file, Agent here too, and GroupChat in another. That duplication is easy to let drift. I want one shared helper that all of them use, with detection results left exactly as they are.

Right now has_crew_definition walks every node and returns true on the first one that passes two tests: syntax::is with Kind::Call, and syntax::equals on call_name against "Crew". is_agent_call repeats the same two-part test for "Agent". The autogen side's has_groupchat is the same loop again with "GroupChat". The condition is identical each time and only the name changes, so it belongs in the syntax module next to call_name. I'll put it there as is_call_of(node, name) and has_call_of(nodes, name), where has_call_of loops over is_call_of. The callers then shrink to one line each.

I'm not moving the loop into each detector or adding a generic predicate parameter. A name string covers every current caller and keeps the helpers simple. The behaviour has to stay exact: still short-circuit on the first match, still check the Call kind before reading call_name, and an empty node list still returns false.

Tests should pin the positive and negative cases for Crew, Agent and GroupChat. They should also pin that a non-call node with a matching name does not count.